When a recording is cut short, for example because the device crashes or is killed, its hidden in-progress file stays behind in the recordings folder. That file is named ".recording-" followed by random hex digits and ".mp3". Nothing ever removes it, so these leftovers build up, take space and clutter the folder. On start, the device should clear out such leftovers from the folder it records into. It should touch only files that are clearly its own, meaning regular files owned by the current user with exactly that name shape. It should log each removal so the user knows what happened.

Today hiddenName builds the in-progress name in one snprintf into a 40-byte buffer: ".recording-", sixteen lowercase hex digits from a per-thread mt19937_64, then ".mp3". UnlistedFile::create uses that hidden name while writing. If the process dies before the file is given its real name or unlinked, the hidden file simply stays. There is no cleanup path for it.

I want a static UnlistedFile::removeLeftovers(folder) that the startup code can call on the recordings folder. Recognising a leftover has to match exactly what hiddenName produces, so I am pulling the prefix, the suffix and the digit count into constants that both functions share. hiddenName will build its name from them. The matcher, isHiddenName, checks the exact total length, the prefix and suffix, and that each of the 16 middle characters is 0-9 or a-f. A loose glob such as ".recording-*" would be simpler, but it could catch a user's own file, and deleting a user's file is far worse than leaving a stray temp file behind.

I open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and do all the checks relative to that descriptor. For each entry, fstatat with AT_SYMLINK_NOFOLLOW must report a regular file whose st_uid equals geteuid before I remove it. Symlinks, directories and other users' files that happen to match the name shape are left alone. That fits the neighbouring work on the data folder, which refuses entries that belong to another user. For readdir I duplicate the descriptor with F_DUPFD_CLOEXEC and pass the copy to fdopendir, because closedir closes the descriptor it was given and I still need the original for unlinkat. I collect the names first and unlink only after closedir, so I never change the directory while reading it. Each successful unlinkat is logged with consoleLog. Failures are silent, because a file that cannot be removed is not worth stopping the start. If the folder is missing or cannot be opened, the function just returns.

The startup sequence still needs a look to find where this call belongs. Probably it goes after the data folder has been checked and locked, so that a second running instance, which the folder lock should keep out, cannot lose its live recording. Tests should pin down several cases. A correctly shaped regular file is removed. Near misses are kept: uppercase hex, 15 or 17 digits, a different suffix. A directory or symlink with a matching name survives. A missing folder does nothing. And a name from hiddenName always passes isHiddenName.